The test sources have drifted apart in layout. Some lines run far past the width the rest of the code keeps to, and short functions and test instantiations are wrapped one way in one file and another way in the next. Trailing comments take two spaces before the slashes in some places and one in others. This makes review noisy and side-by-side diffs hard to read. The RTF, DOCX, Word-binary and legacy-conversion tests should be brought to one consistent, tool-enforced layout, with every test case, string value and behaviour left exactly as it is.

The RTF reader tests hold long parameter tables. These are `TextCase`, `GridCase` and `ErrorCase` values given to `INSTANTIATE_TEST_SUITE_P`, plus helpers such as `doc`, `row` and `repeated`, and a few one-off tests like `CellLooks` and `TruncatedDocumentsReadWhatTheyHold`. Many of these lines were written by hand and run well past the width the other sources keep. Elsewhere an expected string is squeezed onto the same line as its input. Trailing comments, such as the one on `ErrorCase::cause` and the one after the `"\r"` check in `UnbalancedAndStrayMarksReadWithoutTables`, sit two spaces from the code. The DOCX, Word-binary and legacy tests show the same mixture: one-line function bodies next to wrapped ones, and instantiations with the values jammed against the macro. Nothing is broken. The layout is just inconsistent, and every later edit invites unrelated whitespace churn.

I want a single automatic format applied across all of these test files. Hand-fixing the worst lines would leave the next contributor to reinvent the style. The formatter's choices are sometimes not what I would pick. It puts one-line bodies like `MainStoryAsWordsRangeGivesIt` back onto a single line, it aligns continuation strings under the opening literal in `kFonts` and `rtfWithTable`, and it sets one space before trailing comments. I accept those choices for the sake of having something enforceable.

The risk lies in string literals. In a few places the formatter breaks a long literal into two adjacent literals, for example inside the `NestedFieldInTheCodeIsCode` input, the nested-table grid case and the `CellLooks` table definition. Adjacent literals concatenate at compile time, so the bytes stay identical even where the break falls in the middle of a control word like `\clbrdrb`. That reads oddly, but the parser never sees the split. Where it matters more, I have to make sure a break never joins things that were meant to stay apart. The `"a\fb\x0e" "c\r"` pair in `BreaksAsWordGivesThem`, and its DOCX counterpart, must stay as two literals, because `\x0ec` would be read as one longer hex escape. After formatting they still end and begin at the same place, each now on its own line, so the expected text is unchanged.

Escapes and multibyte text also need a look. Lines such as the Cyrillic and Shift-JIS cases hold UTF-8 source text and `\'xx` sequences, and the formatter only moves them to new lines. I also check that the `repeated(...)` inputs in the refusal cases and the lambda-built field nesting in the Word-binary tests keep their exact expressions, since only their indentation changes.

Nothing outside layout should change. There are no new cases, no renamed tests, and no edits to `CaseName` or `PrintTo`. The readers under test are untouched. Any other test source the formatter touches gets the same treatment, so the whole test tree ends up uniform rather than only the files I happened to open.

For verification, the pinned behaviour is simply the existing suite. Every parameterized case must still be generated under the same name and must pass with the same expected text, grid shape and error wording. A build with warnings on would also catch an accidental literal merge that produced an out-of-range hex escape. Going forward, running the formatter in check mode should report no differences, and that is what keeps this consistent.